Startup reaches stages 9 and 10 but then just closes the splash and returns a "don't continue" outcome, so the application never shows its main launcher window. Startup should build the launcher list, open the main window, and let users open the setup dialog from its menu.

Right now `Main` gets through the earlier stages, advances the splash to image 5, and then, at the comment for stages 9 and 10, simply resets the splash and returns `{false, 0}`. The caller presumably treats `false` as "don't run the event loop", so nothing ever appears. I'll call `BuildLauncherList(ctx, false)`. If it fails, I report through `ShowStartupFailure` with the same kind of closing message and return `{false, 1}`, so a failure gives a nonzero code and a clean exit is still distinguishable.

On success I advance the splash to 6, get the form via `MainForm(ctx)`, and register the "H14" menu entry with `SetMenuWindow`. That entry opens a modal `frmSetup` parented to the form, loads its domains, and runs it. Capturing `ctx` and `form` by reference should be fine, since both probably outlive the startup call, but I should confirm. I reset the splash before `form.show()` and return `{true, 0}`. A test should check both paths: list failure gives `{false, 1}` with no window, and success gives `{true, 0}` with the form visible.